When a generic CUDA kernel pass fails, the "CUDA kernel LAUNCH error (pass N)" log can report an error that actually came from earlier work on the device, not from this pass. Each pass should report only its own launch error, so that failures are attributed to the right pass.

Today RunGenericCudaKernelPass calls the launcher, logs the timing, and then asks the device for device.getLastError() to decide whether the launch failed. getLastError returns whatever error is still pending on the device, probably including one from before this pass began. That earlier failure was already logged where it happened. Because it is still pending, this pass gets blamed for it and the error is logged a second time under the wrong pass number.

My fix is to take the device reference before the launch and call getLastError once, discarding the result, just before recording launchStart. The read after the launch then reflects only this pass. I am not adding a new report at that point, because those failures were already logged upstream. The later read, its comparison against gpu::kSuccess, and the log message all stay as they are. A test should leave a stale error pending on the device, run a pass that succeeds, and check that no launch error is logged for it. A second test should check that a failing launch is still reported.